Many report tests read back rendered PDFs through pdftotext, and each one repeats the same steps: find the tool, skip with a message when it is missing, start it with its own options, wait up to 30 seconds, and decode its output. The copies differ only in the options they pass, so a fix to how the tool is found, run or reported has to be made in every test. The layout tests should read PDF text the same way as the rest of the suite, with one shared skip rule and one way of running the tool.

Both layout tests here, PdfTextStartsAtThePageMargins and PdfCellsStayInTheirColumnsAndAligned, call QStandardPaths::findExecutable for "pdftotext" and GTEST_SKIP when it returns empty. They then build a QProcess, pass "-bbox", the PDF path and "-" so the text goes to stdout, ASSERT that waitForFinished(30000) succeeds, and decode the output with QString::fromUtf8. The same steps appear in the report, report builder, curve chart, pressure curve run, sample run, run command and main window tests. The only differences are the options: "-bbox" here, "-layout" in several, none in others.

I want to move this into one shared test-support header. The skip can't be a plain function, because GTEST_SKIP has to return from the test body itself, so it becomes a macro, OSTREL_SKIP_WITHOUT_PDFTOTEXT, placed where the old check was. Reading the text becomes ostrel::testing::pdfText(path, options), returning a QString. The callers that used "-layout" now pass only the path, so the default options are probably "-layout". The callers that passed nothing pass an empty list, and the layout tests pass {"-bbox"}. I'm not adding a helper that also parses bounding boxes. wordSpan and the regex over the xMin/yMin attributes are specific to these layout checks, so they stay here.

An ASSERT inside a helper only returns from the helper, not from the test. So pdfText has to make a timeout or a failed start show up as a test failure on its own, probably by recording a failure and returning empty text. The callers' checks then fail too, with the empty output printed. The 30-second limit should carry over unchanged. In the margins test, the render and read sit inside an inner block, and that suits a helper returning a value better than a local QProcess did. In the main window test the skip still happens after the printer has rendered, and that order stays the same. Once this file no longer uses QProcess or QStandardPaths, its includes of them may be unnecessary, which still needs a look.

The existing tests are the check: the "Margins" title still has to match in the -bbox output, and the Simulation/Yes/No spans still have to line up in their columns. With pdftotext missing, each test should still skip rather than fail, and the skip message should stay the same everywhere.